Draining another stream into a ByteArrayInputStream takes everything the source announces or delivers, with no upper bound. A caller that has already measured the source, for example a saved file under a size cap, cannot keep a source that has grown or misreports its size from filling memory. Callers need a way to cap how many bytes are drained.

Right now the constructor that takes an InputStream asks available(). If the answer is positive, it sizes the array to that and does one read, leaving a zero tail when the source delivers less. If the answer is negative, drainUnknownSize reads 1024-byte chunks until one comes back short. Neither path has a ceiling, so an announcement near two billion, or an endless source, is taken at face value. I'll give the constructor a `most` argument that defaults to INT_MAX, so existing callers behave the same, and pass it into drainUnknownSize.

With a known size I read min(announced, most). The zero-tail rule still holds, now up to that cap. With an unknown size the chunk loop shrinks its last chunk to most - used and stops once that reaches zero. A negative `most` counts as zero. Tests should check both the resulting size and the exact reads asked of the source: a huge announcement reads only 100 bytes, a 1500-byte cap reads 1024 then 476, a cap of exactly 1024 makes a single read, and a cap of zero or below makes no read at all.